The main game class keeps everything as one flat set of members: the live game's state (the board, the play phase, the free-tile counts, the random generator, the clock, the hint tiles) sits beside dozens of menu items, buttons, labels and panels. Reading the layout editor code, you cannot tell at a glance whether a name refers to game state or to a widget, and any attempt to reset or pass around "the current game" has nothing to hold on to. Group the game's state and its interface items separately, with no change in behaviour anywhere, including the layout editor and the Qt window.

Right now TVelmor owns Play, Board, Free, Gen, Clock, GameNumber and HintIndex, HintTileA and HintTileB as direct members, and next to them VO, EditorMenu, Tools, EditorPanel, Edit1, Label40, Save1, SaveAs1, Pause1, Vertical, Animate, StatusText and the rest of the menu, toolbar and status items. The editor functions show the mix well. EnterEditor starts an Editor game on Play, builds a LayoutEditor over Layout.Shape, Board and Layout.TilesToPlace, then hides VO and Tools and shows EditorMenu and EditorPanel. Nothing in the names tells the reader which of these are state and which are widgets.

I am putting the live game's data into one member, Current, and the interface items into another, Menus. That is a narrower move than splitting TVelmor into several classes, which the spread of responsibilities might seem to invite. Every handler here reads both sides: SaveandexitClick recounts the board, updates Label40, reads Edit1, compares the sender with the save items and then clears Play. Keeping both groups in the same object means each function keeps its shape and only its member accesses change. Because the result is purely mechanical, it is easy to check.

In this file, every LayoutEditor construction (in EnterEditor, EditorClick, MoveBoard and SaveandexitClick) has to take Current.Board. LayoutEditor probably holds the board by reference, since Add, Remove, Move and Recount change what FullRedraw draws afterwards. If a copy were passed by mistake, the editor would quietly stop working, so each site must name the member itself. Play.Start and Play.Clear become Current.Play, and every widget call goes through Menus. Layout, Layouts and Pictures stay as they are, because they are neither per-game state nor menu items.

The sender checks in SaveandexitClick compare addresses: &sender == &Save1 or &SaveAs1. Once the items live inside Menus, these become &Menus.Save1 and &Menus.SaveAs1. They still work because the item objects are only moved into the new member, not copied; the MenuItem reference the platform passes in is the same object. The rule that a freshly created layout clears LayoutPath on its first plain Save still depends on Layout.EditorStartedEmpty, and that logic keeps its form. The Qt main window also compares pointers (ExplorerButton1, StatusText) and walks Tools.Items() and LigneStatus.Items(), so it has to go through game_.Menus as well. Anything that keeps raw pointers to items must not outlive or copy the Menus object, and I need to check that MenuItem copying is not used anywhere.

Outside this file, the free-tile checks (Dispo, IsItFree), Hint with its hint tiles and Clock.ChargeHint, VerticalClick, ReseedFromClock, AnimatedDeal, Init with its window sizing, and the start-request code that sets GameNumber all need the same renaming. The class declaration has to define the two groups. Every other translation unit that touches these names probably needs updating too, and the compiler will point out any I miss. The translated strings and the message texts stay the same.

A test should confirm that nothing observable has changed. Entering the editor with create set shows the editor menu and panel and fills the name box with the translated default. Primary and secondary clicks change the remaining-tile label. Save with an unfinished layout shows the warning and stays in the editor. Save on a new layout asks for a path, the way Save as does. Cancel clamps BoardNumber and goes back to a one-player game. It is also worth checking that a toolbar click still reaches the same MenuItem the game compares against.